The main window's public widget members carry numbered placeholder names such as `frame2`, `frame3`, `scrollBar1`, `progressBar1`, `pictureButton1`, `canvas1` and `checkBox1`. Neither the gallery tests nor the listing tests can tell from these what each widget does, so readers keep looking up the header comments to learn that `frame2` is the viewport or that `pictureButton1` is the highlight. Give the members names that describe their roles. The window must look and behave exactly as it does now, and the gallery layout tests must keep checking the same facts, only through the clearer names.

The main window constructor builds each widget through `place(...)`, passing a Chinese object name such as "外形框2" or "图形按钮1". It then stores the widget in a public member whose name follows the type plus a counter: `group1`, `edit1`, `button1` to `button4` and `button6`, `frame1` to `frame3`, `scrollBar1`, `progressBar1`, and so on. A trailing comment in the header is the only place that says what each one is for, for example "外形框2, the viewport" or "画板1, template of a cell's canvas". The gallery layout tests use these members heavily. A line like `EXPECT_EQ(copy->parentWidget(), window->frame2)` reads as noise until you remember that `frame2` is where the page copies live.

I want every member to be named after its role, with the Chinese object names left as they are. `frame1`, `frame2` and `frame3` become `galleryFrame`, `galleryViewport` and `firstPageFrame`. `pictureButton1` becomes `highlight`. `canvas1` and `checkBox1` become `canvasTemplate` and `checkBoxTemplate`, since they are hidden templates for each cell. `scrollBar1` becomes `galleryScrollBar` and `progressBar1` becomes `progressBar`. The controls across the top get names that match their captions: `userNameEdit`, `listAlbumsButton`, `albumCombo`, `listPicturesButton`, `downloadSelectedButton`, `downloadAllButton`, `exitButton`. The group and labels become `controlsGroup`, `userNameCaption`, `albumCaption` and `linksLabel`. I keep the Chinese name in each header comment so anyone matching against the object names can still find the widget.

I considered leaving the members alone and adding accessors with better names, but then the window would have two names for every widget, and the numbered ones would linger in new code. A straight rename is simpler, and the compiler will catch every use I miss. I also considered renaming the Chinese object names, but other code may look widgets up by those strings. The object names are not what hurts readability, so they stay unchanged.

Most of the work in this test file is mechanical: `scrollBar1` to `galleryScrollBar` throughout `WheelSteps`, `WheelFractionsAddUpToNotches` and `PlacingThePageFrames`; `frame3` to `firstPageFrame` wherever the tests read the first page's top. The `topsAt` helper needs the same treatment. Its comment still says it answers the top of 外形框3, which remains accurate because the object name does not change. A few statements get rewrapped by the formatter once the names change length. Examples are the `connect` on `progressBar`'s `valueChanged` and the `intersects(window->galleryViewport->rect())` check. That reflow does not change their meaning. The listing tests need the same rename for the user name edit, the album combo and the two list buttons. Any other code that reaches into these members, such as the gallery itself, also still needs a look.

There are a few places where a bad substitution could go unnoticed. In `ListingAgainLeavesNoWidgetsBehind`, the highlight's parent must be `page(3)` after the click and `firstPageFrame` after the cells are destroyed. Swapping `galleryViewport` and `firstPageFrame` there would still compile, because `PageFrame` is a `QWidget`, but the test would then be checking something else. The same care applies to the copies' parent, which has to stay the viewport and not the first page frame.

The tests should pin down exactly what they did before: the progress counts, page heights, the 835 width, copy positions such as `QPoint(0, 541)`, the template geometry `QRect(8, 13, 150, 143)`, wheel steps, and cleanup. No expected value changes. If every assertion holds with only the member names swapped, the rename has changed nothing about the window's behaviour, which is what I want.